Matching the comment lines read before an entry against that entry's comment text walks each line byte by byte, and it does so twice for every comment line. It should find line ends faster while giving exactly the same answers. It should also gain tests that pin down which comment blocks count as unchanged across LF, CR and CRLF breaks, blank lines and leading blanks.

Today `lead_comments_are` finds each line's end by stepping through bytes until `is_break_char`. It then skips leading blanks, and if it finds a '#' it calls `comment_at`, which scans the same line again to its break. `comment_at` has the same per-byte loop. I want one helper that finds the end of the line holding a position. It should memchr for '\n' first, then memchr for '\r' only within that span, so a lone CR, a CRLF and an LF each end the line at the first break byte. `comment_at` can use it. In `lead_comments_are` I skip blanks first and take the line end from there. I slice the comment text directly, dropping '#' and one following space, instead of calling `comment_at` and rescanning. If the blanks run to the end of the lead, the end stays at that point and nothing is sliced.

The test has to include the layout header, where `lead_comments_are` is probably declared. It should pin down several cases. An empty lead and a lead of only breaks match no comment. One line matches a one-line comment with or without the space after '#', and with leading blanks and a CRLF. CR-only and CRLF-with-blank-line leads match two lines. An unterminated last line still counts. Too few lines, too many lines, or different text fail. A bare '#' matches an empty comment. A blank lead does not match a non-empty comment.